The trigger today can only wait for any change on the channels ticked in the Port boxes. There is no way to trigger on a rising or falling edge of a chosen channel, and there is no way to keep samples from before the trigger, so the moments that led up to an event are lost. Users want per-channel trigger conditions and a pre-trigger share of the buffer, given in percent. Existing Port-box captures must behave exactly as before, and the tests for the trigger wait should keep covering the any-change case.

Today the trigger wait takes a plain channel mask. It reads the port once to get a reference, then loops until a read differs from that reference under the mask. It stops with an answer when the abandon flag is set or when maxPolls runs out, and it checks for a due pause every 256 polls. That mask is the whole trigger model. A rising or falling condition cannot be said this way, and nothing that was read during the wait is kept.

I am replacing the mask with a TriggerMatch that the wait compares against each pair of successive reads. That comparison is what edges need. It also catches a condition that already holds at the first read, which a comparison against a fixed reference never could. The Port boxes become a match whose anyEdgeMask is the ticked channels. I pick a match object over adding more mask parameters because the conditions are packed per channel in the session, and one object carries both kinds of condition. The wait also takes an optional ring that stores every read for pre-trigger samples. I put it behind a template flag so the plain wait pays nothing when no ring is given.

In this test file the old calls become waitForTrigger with a small anyChange helper that builds the match from a mask. The existing cases have to keep proving the same things: the wait ends on the first change of a selected channel, the read counts stay exact, an unbounded wait outlasts kInlineTriggerPolls, and an abandoned wait reports Abandoned. The equal read counts confirm that comparing to the previous read matches the old reference behaviour for any-change, since the wait stops at the first change anyway. The worker tests cover edge and pre-trigger behaviour separately. The callers of the old function probably still need to be checked.